The font record's machine_values array is indexed with bare numbers such as 4 for the saved character set and 0 to 2 for the GDI output, clip and quality settings. Readers cannot tell what each slot holds, and the reader, writer and renderer could drift apart. Give each slot a name that every user of the array shares.

When FontItems writes a font, it replaces char_set with machine_values[4] if kFontSavedCharSet is set and that slot is nonzero. AfterRead fills the same slot, machine_values[4], for non-Windows platforms and sets the flag. The drawing code reads slots 0, 1 and 2 into lfOutPrecision, lfClipPrecision and lfQuality. These are the same array in three places, tied together only by magic numbers. I will index through the named slots, LM_FONT_SAVED_CHARSET and the LM_FONT_OUT_PRECISION, LM_FONT_CLIP_PRECISION and LM_FONT_QUALITY constants, which probably sit in a shared header. I am using named indices rather than separate struct fields so the record layout and serialization do not change.

This is a rename only. Each name has to keep the number it replaces exactly, because the data is persisted and a shifted index would silently corrupt character sets. A test should round-trip a font from a non-Windows platform: after reading, the saved charset lands in that slot, and on writing, that charset is emitted. It should also check that a zero slot leaves char_set alone.